The catalogue file tests are spread thin and leave real behaviour unpinned. Nothing checks that a size of zero in the data file is refused, though the layout later divides by sizes. Nothing checks that comma and point decimals load alike within one file, that the inch file keeps crossbar and composition lines exactly as written, or which keys each catalogue memo accepts. I want the catalogue tests to cover these cases and to lose overlapping or brittle ones, so that a regression in loading, saving or memo input fails a test.

Today the catalogue tests load a scrambled sample file. They check required entries in one test and optional ones in another, and the memo text in a third. Comma versus point sizes are covered only by saving memos and reloading. The inch-mode test writes a file with empty crossbar and composition sections, so it shows only that heights come from the inch file. The faulty-file list rejects an unconvertible size, a truncated structure type, missing sections and impossible counts, but not a zero size. A zero would pass straight into the layout, which divides by these sizes. I need to make sure the loader refuses it with FileError and leaves the catalogue untouched. Whether the loader already does that needs a look. If it does not, the size conversion has to reject zero as well.

I'll put a third width into the sample, written as 475.5 next to the existing 475,5, and expect WidthList to hold 475.5 twice. That covers mixed separators in one file without a save round trip, so the separate CommaAndPointSizesLoadAlike test can go. The required-only and optional checks share one fixture, so I'll merge them. The first call with 0 checks the required entries and StructureTypes compared as a whole vector. The second call with 1 checks that the optional entries appear without their mark. The heights and crossbars memo-as-stored checks move into the save-then-load test, which already reads the memos, so they are still checked against the freshly loaded file.

For inch mode, the data file gets one crossbar line, 150-x-, and one composition, AAC. The expectation is that crossbars split on dashes into 150, x and an empty final piece, and that AAC comes through even though C is not a key the composition memo offers. This pins down that the loader takes these sections as written, unlike the size sections, which must convert.

The memo key filter deserves its own test. Heights accept digits, comma, point, star, C, E, backspace and carriage return. Crossbars accept digits, comma, dash, point, star, backspace and return. Widths and lengths accept digits, comma, point, star, backspace and return. Compositions accept only A, B, star, backspace and return. I'll probe a shared key set that includes x and space and compare each section against its allowed set, printing the section and key when they disagree.

Some assertions should go. The check on the first ten scrambled characters after saving ties the test to formatting that the round trip already covers. The direct catalogue_fault call duplicates what save_data_file's refusal and the write_catalogue_file throw already show. In the refusal test, the file-unchanged check now comes only after the shelf suffix case. The message count becomes the bad texts plus one for the suffix, while the first message text stays asserted. The saved-message check becomes a whole-vector comparison. The code_option assertions inside the structure-type access test are unrelated to type lookup and probably belong with code-row tests, so they leave here.

A small fixture helper, write_catalogue, wraps writing the scrambled data.dat, so the faulty-file loop reads plainly. Adding filesystem, string, utility and vector includes makes the file stand on its own.